Each dialog sets its help context with its own constant and a bare "helpContext" string. The numbers and the property name live in several places that can drift apart, so F1 may open the wrong manual section. Define them once for all windows, menus and tests.

Right now the communication settings dialog stores CommSettingsHelpContext under a literal "helpContext" property in BuildControls. keyPressEvent passes that same constant to platform::OpenHelp when F1 is pressed. The support box and the terminal do the same thing with their own constants. The main window's header holds another copy: NoHelpContext, RS232HelpContext and the rest, plus HelpContextProperty. The link test checks the raw 210. Nothing ties the dialog's constant to the menu item's RS232HelpContext except that the numbers happen to match. Keeping a value per form would leave that gap open.

I plan to move the context numbers and the property name into the platform help header. That is where OpenHelp and the command codes already live. The dialog will then use platform::HelpContextProperty and platform::RS232HelpContext in both places. The support box maps to AboutHelpContext. The loader's copies go away, and its uses become qualified names. Tests should include the help header and compare against the named constants, so a dialog and its menu item can't silently disagree.